When a menu's options ask for the menu bar item to be raised above its drop-down (the mfRaiseMenuBarItem flag), the bar ignores the request. The drop-down opens below the item as usual, with a closed border. The item stays drawn flat in the bar, so it does not look like a tab joined to the menu under it. The open item should appear lifted over the drop-down and share its colour, with the drop-down's border open where the two meet. Switching to another item or resetting the bar must not leave a stale raised item on screen.

Today the bar builds its drawing options in BuildDrawingOptions. It takes the main menu's DropDownOptions, then forces centred alignment, zeroes the Left, Right and Gutter margins, and swaps a default clMenuText colour for the bar font's colour. OpenBarItem passes the popup, the item, its screen rectangle and the system-shadow setting to T_AM2000_BarDropDown::Open, and nothing more. Nothing reads mfRaiseMenuBarItem, so a menu that sets the flag looks like one that doesn't.

Two pieces are needed. The drop-down has to leave its border open where the item sits. T_AM2000_BarDropDown::Open will take a raised argument and, once it knows the placement, call SetOpenBorder with the item's offset, its width and whether the drop-down went upward. The item itself also has to be drawn over that gap, in its own small window that sits on top of the drop-down. The bar can't do it by painting its own surface, because the drop-down window is stacked above the bar, and it may open upward. That window will be a T_AM2000_RaisedItemForm that the bar owns in m_raised. It is created lazily the first time it is needed and then reused. A const accessor RaisedItem returns nullptr until then.

The raised item must be drawn the way the bar draws that item, with centred alignment, no side margins and the font-colour substitution. The drop-down supplies only its colouring. Rather than copy m_drawingOptions and undo parts of it, I'll move the option building into a const BarOptions that returns a fresh object. BuildDrawingOptions simply stores that result, so nothing changes for the bar. ShowRaisedItem takes its own copy and, inside an updating scope, sets Menu to the Gutter colour when Gutter isn't clNone, so the item blends with the drop-down's gutter. It also zeroes the Frame margin so no inner frame is drawn. Inside the form, ShowOver gets the item, these options, the drop-down font, the popup's images and ItemOnScreen(index).

OpenBarItem reads the flag from m_drawingOptions and passes it to Open. It shows the raised item after the drop-down is open, so the form ends up above it. When the flag is off it hides the form instead, because the options may have changed since the last open. Hiding must also happen in ResetBar, so closing the bar or leaving menu mode clears it. MoveToItem needs it too, since it closes every menu before moving to the next item, and an old raised item must not linger over the bar. HideRaisedItem does nothing until the form exists.

Edge cases. With no m_menu, BarOptions returns default options, but ShowRaisedItem reads m_menu->DropDownFont(). It is only reached from OpenBarItem, which already calls TakeMenuSettings on *m_menu, so a menu is present there. The index goes through std::size_t into m_items.Entries(), the same index SetState just used. An upward drop-down is handled by the open-border placement, not by the raised form.

Tests should check several things. With the flag set, opening an item creates RaisedItem and makes it visible over the item's screen rectangle. Its Menu colour equals the drop-down's Gutter colour, or stays as is when Gutter is clNone, and its Frame margin is zero. Moving to another item, resetting, or reopening without the flag hides it. With the flag clear, RaisedItem stays nullptr, and DrawingOptions comes out exactly as before.